The main window's menus are mostly empty. There is no working Open Recent, Select Font File… or Update Font Menu under File, no Export PDF, no glyph list export or copy commands, and no Zoom In/Out commands. Menu items are also never enabled or disabled to match the window's state. I want these commands to work from the menus and their shortcuts, with items greyed out when they cannot apply. Recent entries should reopen the right family and style. Font files picked from disk should appear in the font menu. Slow exports must not freeze the window.

Today the window class holds the sidebar, the pop-ups, the list pane and the build machinery, but none of the menu commands. A running build shows its progress through a bare QLabel and a QProgressBar, which placeBuildStatus positions by hand. Nothing in the class binds menu actions or decides which items are enabled. So the File, Edit, View and list menus have nothing behind them in this window.

I will put the commands in their own translation units so the window source does not grow further. The comments name window1_menus.cpp for binding and enabling, window1_listcommands.cpp for the list commands and window1_panels.cpp for the Window menu toggles. AddMenuHandlers binds this window's items in the action registry. EnableMenuItems is the enabling pass, which the registry runs before menus and shortcuts. It records the allowed items in m_menuEnabled, a QSet, so the window can answer later which items the last pass allowed. I am replacing the label and progress bar with a BuildStatusPanel that owns its own layout, so placeBuildStatus goes away.

Zoom must go through the slider so that storage and redraw stay on the path Slider1_ValueChanged already uses. zoomBy takes one of the steps ±10 or ±100, and the static zoomStep clamps the result to the slider's minimum and maximum. Making zoomStep static lets a test check the bounds directly, including a stored zoom that lies outside the slider's range. The pw pointer tracks the view-settings popover, so the window knows whether it is open.

For fonts, Open Recent rebuilds its submenu each time it opens, newest first. Reopening an entry selects its family and style in the pop-ups, which gives exactly one style change. A family that is no longer listed gets an alert and changes nothing. activateFontFile accepts .otf, .ttf, .ttc, .otc and .dfont in any letter case. It returns false for a missing file, another kind of file, or one already activated. When the user picks several files, they are all activated first, and then m_activationRebuild runs the family rebuild. rebuildFontMenuKeepingFace has to return to the face chosen last, even while that choice is still being built. This is the edge case most likely to break, because a build may be mid-flight when Update Font Menu runs.

Dialogs and key state are injected so tests never block on UI. Window1Services gains chooseFontFiles and chooseSavePath, and the window gains keyState and askGlyphListPath as std::function members. When one is empty, the real dialog is used. PDF export runs on a worker through PdfExportJob, and a second export waits for the first to end. A page with no size gets an alert before the save dialog opens. Glyph list saves also run off the interface thread, counted by m_glyphListSaves, so isSavingGlyphList can gate the enabling pass. While a slideshow runs, a Ctrl-click in the list keeps the selection.

Tests should cover several things. The enabling pass with no font and with a font. zoomStep at and past the slider bounds. The zoom commands together with fit-to-window. Recent entries for families that are present, absent, or whose file was removed. Update Font Menu during a build. Activation by extension and letter case, and a repeated activation. Activated fonts surviving a reinitialize. The forward declarations, QSet and <functional> in this header need to be added, and QProgressBar is no longer needed.